Frames reduced with octree quantisation, both the plain mode and the mode that keeps the Windows system colours, look noticeably worse than they should when no dithering is used. Smooth gradients and shaded areas band. The colours picked are not the ones that best serve the pixels that end up mapped to them. I want the undithered quantised output to match the source more closely, and the cost per frame should stay small enough for animation export. Dithered output must not get worse. The Windows system colours must keep their fixed places in the 256-entry palette.

Right now ReduceColors builds the palette for rmQuantize straight from the octree and hands it to MapNearest. For rmQuantizeWindows it lays out a fixed 256-entry palette: the head of the system colours, then the octree colours, then the last ten system colours, with any unused slots left black. The octree's leaf averages are fixed by where the tree happened to split. The look-up, though, assigns each pixel to whichever entry it finds nearest, and for undithered output each 5-bit cell is decided by its first colour. So an entry often ends up serving pixels its average was never computed from. That mismatch is the banding.

My fix is to follow the octree with a few assignment-and-update passes that model the undithered look-up. Each pass maps pixels to entries and moves each entry to the mean of what it serves. The gain levels off after about six passes, so I fix the count at six. I only do this when the octree actually merged leaves. If it never merged, the palette already holds every colour exactly and refining can only hurt. For that reason QuantizedPalette now also reports the quantiser's Merged() flag.

Under error diffusion the look-up sees different colours than the pass assumes, and I expect refinement to measurably lower quality there. So RefinePassesFor gives zero passes unless dither is dmNearest, and diffused frames keep the octree's palette. I prefer this to refining unconditionally, because optimising for the wrong look-up model is worse than not optimising at all.

Refinement can make two entries converge on the same colour. In rmQuantize the later duplicate is dead weight, since the look-up never picks it. DropRepeats removes it, keeping the first occurrence and the order, so the written palette can shrink. The Windows mode is different. Slots must stay put and the palette stays at 256, so I skip the dedup there and refine only the octree slots from kWindowsHead to kWindowsHead plus the quantised count. The system colours still take part in the assignment, because they serve pixels like any other entry. Elsewhere the octree itself is changing to merge the cheapest pair first and to round its averages. That change sits alongside this one, and the tests covering it live in the same suite.

Tests should pin down several things. First, on a gradient-heavy scene with thousands of colours, undithered quantised output has lower error than the octree palette alone. Second, dithered output is unaffected by refinement. Third, the rmQuantize palette contains no repeated entries. Fourth, in Windows mode the system colours keep their exact positions and the palette stays 256 long. Finally, a picture with fewer colours than the budget passes through unchanged.